The practice mode on the levels has no hint. A player who is stuck can undo, restart, pause, step or play in slow motion, but nothing suggests what to press next. We want a hint key on the levels that shows, on screen, that it is searching, or that it found no plan within its search, or that the level can't be won from here and Backspace or r gets back. Otherwise it shows which key it presses, a pose's keycap or Space. The practice mark should also list the hint among its keys.

The practice sheet is 520 by 290 today. Its last row is the panel heading at y 270, so the sheet has no room for hint signs. The level mark is a 520-wide strip at y 210 naming the practice keys. To add the hint I widen the sheet to 620 and heighten it to 370. I redraw the level mark to 620 wide so it mentions the hint, and add four rows below the heading, each 20 high: thinking, no plan and no way, each 390 wide, then a row holding "presses" at 150 wide and a Space keycap beside it. Pose keycaps probably already exist on the sheet, so the hint only needs the Space one.

The wider mark no longer fits where it sits. In the dock layout its x moves from 276 to 172, and a new hint dock sized from hintThinking goes at 400, 76. Still to check: whether that dock, at the same y as timeDock, overlaps it or the panel on the narrowest screen; whether the sheet image itself is redrawn at the new size; and where the pressing sign and keycap are placed. A test should load the sheet and assert that every picturePart lies inside 620 by 370. It should also assert, using overlap, that no two docks collide.